When the school database cannot be opened while a record window loads or first shows, for example because another user holds it, the user should get one message for that action, not one from every routine that follows. Each data routine should own its use of the connection, so a window's loading no longer keeps or closes the connection itself.

Today `ensureLoaded` and the first-load branch of `showEvent` each wrap their work in a local `LoadConnection`. At construction it records whether `gDbConnection` is already set. At destruction it calls `CloseConnection` if the connection was not in use before. The effect is that a whole `Form_Load` or `Form_FirstShow` shares one connection scope that the window ends.

Connection lifetime is moving into the routines themselves. `OpenConnection` now begins the outermost scope of a routine. After a failed open, the rest of the user action finds no connection and stays silent. The public `OpenConnection`, `CloseConnection` and `EnsureConnection` declarations leave the header, so this guard can no longer compile. A window-level scope would also hold one connection across several routines, which works against opening per routine.

I could keep a guard by calling some other close function, but that would duplicate what each routine's scope now does. So I drop the guard and the `ModDatabaseConnection` include entirely. The failure this guard was written for, a load whose routine fails while leaving the connection in use, should now be handled by that routine's own scope. That still needs a look.

Tests should pin down two things. After a window loads and first shows, `gDbConnection` is empty. An open that fails during a load produces a single message for the action.